Reading a large scene file that consists mostly of objects with number fields, such as translations, does not report its progress the way a large file padded with comments does. The reader seems to fill its buffer by looking ahead in the text without going back to the stream, so the progress counter stalls. A big read should report progress whatever the file contains and still end as done.

The existing test for big reads builds its big input by inserting comment lines after the header of a small scene. That probably drives the reader through the path that pulls fresh data from the stream, so it reports progress. Number fields such as translation or faceOrder are read by looking ahead in the text, and that read refills the buffer without asking the stream. If progress is only counted when the stream is asked, a file made of objects can get through megabytes without reporting anything. The fix probably belongs where the lookahead refills, so that it reports progress too, rather than in the comment path. I still need to find that refill point and check it.

To pin this down I am adding a case to the table: a ROOT Separator holding numbered Object blocks, each with a Transform translation laid out on a grid and a Cube with faceOrder, repeated until the text reaches 3 MiB, then closed. The case must end in kReadDone with progress reported, the same as the comment-padded big scene. The existing cases stay as they are, including the one that breaks off inside a block.